When a reader is added or edited while the database is unreachable, or after the connection has dropped, the dialog fails at one of its alias or card-number checks. The clerk then reads something like "检测当前读者别名失败" or "读者“登录别名”重复检测失败", which suggests a duplicate-check problem rather than a missing database. A lost long connection also stays lost, so later saves keep failing even after the server is back. The clerk should be told plainly that the connection failed or was lost and that nothing was saved. A retry should succeed once the server is reachable again.

Today the reader dialog runs up to three checks before any write. In `uf_OKClicked` these are `ReaderStore::aliasInUse` and `ReaderStore::cardNumberIsOthersAlias`, and in `uf_InsertInfo` it is `ReaderStore::cardNumberExists`. Each catches `std::exception` and shows a warning through `inform`. Some of them also log with `dbErrorText`. These checks are the first statements a save runs, so a dead database always shows up here, and always under a check-specific message that hides the real cause.

I want to sort these failures into two groups. The first is a failure of the check's own statement, which keeps the current message. The second is a failure to reach the database at all. For the second group, the text `dbErrorText` gives is enough to recognise a lost connection through `dbConnectionLost`. A refused or unanswered connection is better told by the native error code: MySQL's client-side range of 2000 to 2999 and db-lib's 20000 to 20999. This only works if the exception still is a `DbError` when it reaches the dialog. The execution helper currently rethrows a fresh `DbError` built from text alone, which drops the kind and the code. It has to rethrow the original `DbError` when it has one, and wrap only the other exceptions. With that in place, I can `dynamic_cast` to `DbError` and read `nativeCode()`. A plain `std::exception` counts as code 0 and falls through to the old message unless its text says the connection was lost.

The connection message should say which of the two happened ("数据库连接中断" or "数据库连接失败"), then say "读者信息没有保存，请稍后重试！", then add the driver text so support can still see the cause. I put the classification in a small free function in the anonymous namespace next to `aliasClearFailedText`. It returns an empty string when the failure is not about the connection, and a dialog member, declared in the header, decides which box to show. The three catch sites then each make one call and keep their own fallback text. The existing `logErr` calls stay as they are.

Changing the message does not fix the stuck long connection. If `main_ms` holds a long connection that has died, the next save would reuse it and fail again. `guf_DbControl::uf_Onerror_db_reconnect` already exists for this, so I call it on the connection path only, before informing. The aim is that the next save opens a connection of its own. I should check what that routine does when the server is simply unreachable and no long connection was ever opened; probably it is harmless.

I considered checking connectivity up front, or reconnecting inside `ReaderStore`. Both add more round trips and would spread UI wording into the store. Classifying at the point where the dialog already handles the failure is the smaller change. It also covers whichever check happens to run first, whether or not an alias was typed.

The test should cover four cases: a killed session on an open long connection and a port with nothing listening, each with and without an alias. Each case should show exactly one box titled 警告, whose text starts with the expected connection sentence and carries driver text after it. The dialog should not be marked modified, no `tb_reader` row should be written, and `LongConnection` should be false afterwards. After the port is restored, a second click should save.